The meanings picked in the translator's meaning grid are lost after every translation. Users want the app to optionally remember a chosen meaning for a word, both alone and after the word before it, and to reuse it later. They also want a way to forget all remembered choices. In the grid, a remembered meaning should stand out visibly, through a tooltip and to a screen reader, so nobody is misled about where a translation came from.

At present the grid only stores texts keyed by (col, row). showCell gives a cell its text and flags, a blue kHeadingRgb background if it sits in a fixed row, and otherwise the default brush. Nothing lets a caller single out a cell. The window logic that remembers meanings lives outside the grid, but the grid still has to show which cells came from memory. I'll keep a std::set of marked (col, row) pairs next to texts, so a mark stays with its cell the way texts do, even for cells of dropped columns or rows. showCell then paints marked cells pale green (kMarkedRgb). That colour wins even over the heading colour, since a marked heading must still stand out. A marked cell also gets the tooltip from setMarkTooltip. Speech goes through the existing cell description, so the grid needs no separate accessible text.

setCellMarked returns early when the state does not change. It redraws only cells inside the current bounds, and it checks for negative indices too. clearMarks swaps the set out before redrawing each old cell, so cellMarked already reads false by the time showCell runs. A test should check that a clicked meaning gets marked, that picking the first meaning again removes the mark, and that forgetting everything clears the marks.